Tests have no way to measure one particular X window in root coordinates from outside the titled-window search. They also cannot choose whether the window's X border is counted, as for an xterm-like client with a border. When the window is gone, they need a clear "nothing" rather than an empty rect.

Right now rootRectOf is private to the support source. It reads the geometry, translates the window's origin to root coordinates, and returns an empty Rect when either reply fails. Two things follow from that. It ignores border_width, and callers cannot tell a vanished window from a zero-sized one. Outside the source, the header offers findViewableWindowTitled, which hands back a window id. I am dropping that function and making the measurement public as an optional Rect. It takes a withBorder flag that defaults to true. When the flag is set, the rect moves out by border_width on each side and grows by twice the border. When it is not set, the rect is just the inner area.

The existing callers still need a look. search and viewableOverlays should fall back to value_or(Rect{}). Because the default now counts the border, rects from viewableWindowsTitled may grow for bordered windows. search can also store rects directly rather than window ids. A test should pin down three things: a bordered client measured with and without its border, and nullopt after the window is destroyed.